The memory allocator always carries an allocation-failure switch that makes allocations start failing after a given count. Today it ships in every build: the exported test entry point and a second copy in the lumo namespace are both compiled into the installed library. Any program linked against the release library can therefore force allocations to fail, and the check runs on every allocation. Only the test build of the library should have this ability. The installed library should offer no way to make allocations fail.

At present the allocator keeps a global atomic countdown, failCountdown. injectedFailure() loads it on each allocation and counts it down while it is positive. Two entry points set it. lumo::mem_failAfter stores the value as given. The exported lumo_mem_failAfter clamps negatives to zero and returns the previous setting. The comment on the exported one says its declaration lives in impl/testing.h and is never installed. The symbol itself, though, is built into every copy of the library, and the file includes testing.h unconditionally.

I'll put all of this behind a LUMO_TEST_HOOKS macro: the testing.h include, the counter, the real injectedFailure and lumo_mem_failAfter. In the normal build, injectedFailure becomes a constexpr function that returns false. Its callers stay unchanged and the compiler can drop the branch, so the hot path does not need its own ifdefs. I'm deleting lumo::mem_failAfter outright rather than guarding it. It duplicates the exported hook with slightly different semantics (no clamp, no return value), and keeping two doors to the same switch only widens the leak.

Other parts of the project still need work. The build has to define LUMO_TEST_HOOKS only for the library variant that the allocation-failure tests link against. Any declaration or caller of lumo::mem_failAfter needs a look and should move to lumo_mem_failAfter. A test should confirm that the hooked build still fails allocations after the set count and returns the previous remainder. A check on the installed library should confirm that lumo_mem_failAfter is not exported there.